The helper that builds a block of wrapped black text is written twice, once in the worksheet printing code and once in the series printing code, with the same body. Make both printers share a single definition, so that text blocks look and behave the same everywhere and future fixes apply to both.

Right now this file has a file-local TextBlock with a default spaceBefore of 0. It wraps the text with WrappedText, sets the block's height and spaceBefore, and paints in black at the top offset. The series printer has its own copy with the same body but no default argument. Heading here builds on TextBlock and then adds extra height. Two copies will drift. The natural home is the sheet module, next to WrappedText and Block, so I will declare TextBlock in the header with the default argument and define it beside WrappedText::Paint.

Then I delete the local copy here. Heading and any other caller in this file should resolve to the shared one. I believe this file is inside the sheet namespace, but that still needs a look. The series printer drops its copy and calls sheet::TextBlock. Callers that leaned on the default still work, because the default now lives on the header declaration. The definition must not repeat it. Behaviour should not change, so existing output or layout tests should pass untouched. A small test that a text block's height equals the WrappedText height and that its spaceBefore is kept would fix the contract in place.